When I pick a row in a trade list, the order panel gets the contract code. But while the list still holds the focus, the panel does not fully take over that contract: instrument, prices and hedge. Handing over a contract from a list should fill the panel as completely as typing it in and leaving the contract box does.

HandOverContract writes the code into ComboBox1001 (simple layout) or ComboBox1 (normal layout). It then calls the matching exit handler with the combo itself as sender, as if the user had just left the box. The contract here is set in code and the focus stays on the list. The exit handler probably treats a combo sender as a real user exit and, with the focus elsewhere, only partly applies the contract. I still need to read ComboBox1001Exit and ComboBox1Exit to confirm how each one branches on sender. I will pass nullptr so the handler takes the programmatic path and applies the whole contract. That is simpler than faking focus or adding a separate entry point.

The layout 2 branch stays as it is. LoadOrderIntoPanel and PrepareClose make the same call and need the same nullptr sender. In PrepareClose the hedge items also have to be set before the exit call, so that the exit keeps the chosen hedge flag. A test should hand over a contract while the list is focused and check that the panel's instrument, prices and hedge all match it, in both the simple and the normal layout.